When a DSK image is loaded partially, its notices (an oversized sector, too many sectors on a track, extra blank cylinders) still come out in Russian from the English-language path. The test for that path expects Russian text. These notices should read in English, just like the rest of the English output, so English users understand what was truncated.

The test passes the disk's notices through test::English and still expects Russian strings. So the English translations for these three DSK notices are probably missing, and the Russian text falls through unchanged. The three notices are: sector 2 of track 0 having 6144 bytes with only the first 1100 kept, track 2 having 22 sectors with the first 20 kept, and blank tracks of cylinders 83–85 not loaded. The fix belongs in the translation table, or wherever these DSK messages get their English form, and that spot still needs a look. I won't change how the loader truncates. The numbers must stay the same, with only the wording changed.

The test should pin the exact English text: "DSK: track 0, sector 2: 6144 bytes of data; the first 1100 were loaded.", "DSK: track 2: 22 sectors; the first 20 were loaded.", and "The DSK image is larger than the program holds: the blank tracks of cylinders 83–85 were not loaded." The last one is long, so I split it across two adjacent string literals. The en dash in the range must be kept. The rest of the test stays the same: CountTracks of 83, DeletedMark, and the loss-kind checks.